Today the render checks only once, at the start, that no output file would replace one of the job's inputs (the project file, pictures and so on). If a link is re-pointed or a file swapped while the job runs, an output can still overwrite an input. The check should also hold when each output is opened and when it is put in place.

Right now `check_not_inputs` compares each `ReplacedFile`, meaning an output path together with the file id it led to when the render began, against the job inputs. `check_pictures` does the same for pictures, but only for files already there at the start. The streamed writer follows the output path again when it opens and when it puts the file in place, and that target is never compared with the inputs. The writer now accepts a `TargetCheck` callback, so I want a helper here that takes whatever target the path resolves to at that moment and runs the same refusal on it. Doing it this way keeps the input list and the wording of the refusal in this module, so the writer does not need to know about jobs.

The helper gets the file id of `target`. If the target does not exist yet, there is nothing it could replace, so it returns success. Otherwise it wraps the output and the id in a one-element `ReplacedFile` span and reuses `check_not_inputs`, which keeps the refusal message the same as the one given at the start. The caller passes the job inputs together with that file's pictures. Tests should re-point an output link at an input after the first check and expect a refusal with nothing left behind. They should also check that an output whose target is missing still gets written.